Before a settings setter writes, it checks its edit by parsing the document's text afresh and comparing the trees. Today that check copies the whole document text just to parse it, and the writer needs the text again afterward. Large settings files pay for this on every write. The same verification is wanted without copying the text.

Today `CXmlDocument` hands its text out through `GetDocText`, by copy, and through `DocText`. `IndexMatchesFreshParse` builds a second text for `fresh.ParseText` and then returns only a bool, so a caller that goes on to write probably fetches the text once more. I am adding `TakeDocText`, which moves `docText` out and leaves the document as if newly constructed. The store check becomes `TextIfItReadsAsEdited`: it copies the edited `Index()` first, because that is small beside the text and is gone once the text is taken. It then moves the text into the fresh parse, compares with `SameTree`, and on a match moves the text out of `fresh` again. On a mismatch it returns nothing, and the caller's document is empty either way. Every caller of the old function still needs a look so it stops using the document afterward.

While I am in the parser I am also replacing `ParseTagOf` with `ReadOtherTag` and `CloseStartTag`. These share a `MarkupScanner`, `ReadOtherTag` also takes a `TagRead`, and `FinishElement` now takes the name start and the scan position. Tests should pin three things. After `TakeDocText`, the text reads empty and the index and error match a new document. An unedited document comes back with identical text. An edit that reparses to a different tree yields nothing.